The customer picker that opens from the bill-payment screen has no caption beside its search box, so users can't tell what the box is for. That picker should show a "Cari" caption to the left of the box. The other customer pickers should stay as they are, with no caption.

Today every picker is built from an AnggotaPilih member description. That description already controls things like the search columns, the theme background and whether the target is blocked. The search box TxtCari always sits at a fixed spot. I want the caption to be an opt-in part of that same description, an optional text that is empty by default, rather than a flag or a special case in the bill-payment code. Then BukaCcTagihanBayarPelanggan only has to set its text, and the family picker that AnggotaPilihBaku builds stays captionless.

The form needs a pointer for the caption label. It stays null when no text is given. When there is text, the label takes over the left end of the search box's space, and the box keeps its right edge so the button row does not move. A test should check that the default picker's label pointer is null.